The rptool `export` command handles its command line differently from the other rptool commands. When the line is wrong, it exits with the same status as a file it cannot open or write, so scripts cannot tell a typo from a real failure. Its only message is the full usage line, which does not say what was wrong, for example a missing `--out` or an unknown format. Export should treat a wrong command line the way the other tools do: a distinct exit status and a message that names the fault. The export behaviour for correct lines must not change.

Right now `RunExport` walks the arguments by hand. `--format`, `--out`, `--pages` and `--set` each take the next argument when one exists. A `--set` value with no `=`, or with `=` as its first character, is rejected. Any other dash-prefixed word, or a second bare word, falls through to `Usage()`, which prints `kUsage` and returns `kExitUsage`. Because `kExitUsage` and `kExitFileError` are both 1, a wrong line and a file that cannot be opened or created end with the same status. `havePages` is set and then only silenced with `Q_UNUSED`, so it is dead weight. Missing `--out` and an unrecognised format also go through the same bare usage line, so the user gets no hint about which part was wrong.

The root cause is that every command keeps its own parser and its own exit constants. The report round-trip and eval commands do the same, with their own `kExitFileError` and `kExitBadContent` and a call to `CommandUsage`. I don't want to just bump `kExitUsage` to 2 locally. That would collide silently with `kExitRefused`, and it would leave export's parsing rules drifting from the other commands'. Instead, export moves onto the shared command-line reader in `CommandArguments.h`. Options are declared as a table: three plain text options and an assignment option for `--set` that keeps the NAME=VALUE requirement. The reader collects exactly one file operand, and it ends the run itself with the common status when the line is wrong. The local exit constants go, and export uses the shared `kExitDone`, `kExitFailure` and `kExitRefused`. Every spot that returned `kExitFileError` now returns `kExitFailure`.

The checks the reader cannot know about stay in export, but now produce specific messages through the shared wrong-arguments path. The format must be pdf, html, rtf or xlsx, compared case-insensitively as before, and `--out` must be present. I check the format first, so a line missing both reports the format. An empty `--format` fails the format check, which matches today, where it reached `Usage()`. `Print` keeps its name but forwards to the shared line printer, so the stderr output still ends in a newline as before.

There are edge cases to keep in mind. A trailing `--format` with no value used to hit the dash branch and return usage. The shared reader should also reject it, but I need to confirm that. Zero or two file operands must both be refused, which the one-to-one bound covers. `--pages` is still read and still unused beyond that, and I am leaving it as it is.

Other places also have to move. The report commands switch to the same reader and constants in the same pass, with `kExitBadContent` becoming `kExitRefused`. The old `Usage.h` may lose its last user, which needs a look. The wrong-line test's expected status changes from 1 to 2, matching the shared wrong-line status. Any scripts or docs that expect export to return 1 for a bad line probably need checking too.

The test should pin down that each wrong export line ends with 2 before any file is touched. Its operand files don't exist, so a file error would show up as 1 instead. The wrong lines should include an unknown format, a missing `--out`, a `--set` without `=`, an unknown flag and an extra operand. A valid export that cannot open its input should still end with the failure status, so the two outcomes stay distinguishable.